Each file reader (the fake reader, the plain reader and the io_uring reader) defines its own private "file not open" status: Failed with EBADF. Three copies can drift apart. Polling or waiting on an unknown id should give one shared result that every reader and its tests agree on.

In FakeFileReader, Poll returns a status from an anonymous-namespace constant, kUnknownFile, when the id is not in m_open. That constant is Failed, 0 bytes, EBADF. PlainFileReader and UringFileReader each keep an identical copy. The behaviour is the same everywhere, but only because the copies happen to match. A test that checks the fake's answer for an unknown id proves nothing about the real readers.

I'll declare one inline constexpr ReadStatus next to the ReadStatus struct in the shared header, with <cerrno> included there for EBADF. Then I'll delete the three local copies and point every Poll/Wait caller at it. The value does not change. I chose the header over a small helper function because ReadStatus is a plain aggregate, so a constexpr constant can be used directly in the ternaries. A test should pin down that Poll on an id that was never opened gives Failed, zero bytes and EBADF for each reader.